When I open a KISS file and then connect to a live TCP session, exporting (for example to CSV) still uses the name of the file I opened earlier. The live records replace that file's exports, which silently overwrites them. Exports of a live session should carry the session's own name. If the session is logged, the name should come from its KISS log, beside that log. If it is not logged, the name should come from the server's host and port, in the last-used folder.

Today StartSession redraws the chart and then returns early when target_.logPath is empty. Otherwise it opens the KISS log through session_->StartLog and shows an error if that fails. Nothing tells the load session where the new records come from. Its current input path is probably left pointing at the file read before, so the exports take that file's name. I'll split the log start into a StartLog that returns whether a log is really being written. After it runs, StartSession hands a name to a new nameRecordsAfter callback in LiveCommandParts. Form1 wires that callback to the session's NameRecordsAfter. If the log failed to open, I must not name the exports after it, because no file sits there.

When there is no log, I build "kiss-tcp-HOST-PORT.kss" in the folder given by a new lastFolder callback, falling back to the home directory if that is empty. The host is user text, so I keep only ASCII letters, digits and '-' and turn everything else into '_'. That keeps separators from taking the name into another folder. It also removes dots: exports cut the name at its first '.', so "127.0.0.1" would otherwise shrink to "kiss-tcp-127". isLetterOrNumber alone would also let non-ASCII letters through, which is why I also check for code points below 128.

A data-driven test should open a file, connect with and without a log, send a pass, disconnect and export to CSV. It should check that the CSV appears as live.csv or as kiss-tcp-127_0_0_1-PORT.csv, that pass.csv is never written, and that the content matches CsvExportBytes.